Every call that works on a session under its slot's lock first takes shared ownership of the session and drops it again at the end. When many threads work on the same session, that shared count is a point of contention on a path taken by nearly every call. I want these calls to stop touching the session's ownership count in the common case. A session closed by another thread while a call is still using it must stay alive until that call is done. Calls that do not lock the slot can keep working as they do now.

Today LockSessionSlot calls FindSessionSlot, which copies the session's shared_ptr out of the session table, and only then locks the slot. The copy is held only to keep the session alive against a concurrent Close, but the slot's lock could do that job if a closed session were never freed while someone holds that lock. My plan is for Close and CloseAll to stop dropping the last reference themselves. They hand the session to its slot, which keeps it in a released list and lets it go in RunPendingWork. I still need to check where RunPendingWork runs, to be sure it never frees a session under a call that is still using it. If the slot cannot be found, no call can have locked it, so the session can go at once.

That covers sessions closed after the lock is taken, but not the window between reading the table and getting the lock. So the session table keeps a count of closes, bumped under its mutex. The new borrow step reads the raw pointer, the slot id, the cached slot and that count together under the table lock. After locking the slot, I compare the count. If any session closed in between, I release the lock and fall back to the old path, which holds the session. This is cautious, since any close forces the fallback, but closes are rare. A cached slot that is null or whose id no longer matches is looked up again through the slot manager, and the cache is refreshed once the lock is held.

SessionSlot's session becomes a raw pointer, with a separate hold member for FindSessionSlot callers. Every user of out.session needs a look to make sure none of them keeps it beyond the lock. Tests should cover a close racing a locked call, including with CloseAll. The session must stay valid until the lock is released, a close before the lock must take the fallback path, and a stale cached slot must be corrected.